Several lottery windows need the same two pieces of UI. One is the 7×7 grid of clickable number labels 1 to 49, where clicking a number picks it and the picked number is highlighted. The other is a way to load a list box from a list of text lines. Today each window would have to build these itself, which risks grids that differ in layout, colours or click handling. I want one shared version, so the windows I port next all look and behave the same way.

This shared helper file already holds small UI helpers such as SerieWaehlen and MenueWiederZeigen, along with label construction and colour setting (TwLabel, ArrayName, HintergrundSetzen, VordergrundSetzen). It has nothing for the number grid or for filling a ListBox. I'm adding a free function, ListeFuellen, that converts std::string lines to QString and hands them to ListBox::SetzeZeilen. Whether a box sorts the lines stays up to the box. The core layer deals in std::string lines, for example those that SpielwochenzeilenZaehlen reads, so this conversion is the seam between the two.

For the grid I'm writing a QObject subclass, Zahlenfeld, owned by the parent widget. It creates 49 labels named Bezeichnung6(i) at row (i-1)/7 and column (i-1)%7, spaced by width plus abstandX and height plus abstandY, and stores them in a 50-slot array indexed from 1 so the indices match the numbers. For clicks I install the object itself as the event filter on each label rather than subclassing QLabel. That keeps the labels plain TwLabel products. On MouseButtonPress the filter finds the matching label, calls the callback with its number, and consumes the event. Any other event passes through.

Markieren(k) restyles every label, so the previously marked one is cleared without tracking it separately. The marked label gets background 0x00FFFF00 and foreground 0x000000FF, which the header describes as cyan and red, plus bold text. The rest get 0x80000005 and 0. Calling Markieren(0) in the constructor, or any k outside 1 to 49, leaves all labels unmarked. A test should check the label positions for i = 1, 7, 8 and 49, that a press on label i calls the callback with i exactly once, and that after Markieren(k) only label k is bold. The header needs <array>, <functional> and <vector> added.